The panels under the curve display find parameters by building string IDs such as "dynamic_on" plus a band suffix, then look them up in one of two value trees. A typo or the wrong tree only shows up at runtime. The panels should instead reach each band's and each non-automatable parameter through typed, checked references.

This header, the control panel strip that edits the selected band, keeps references to both the automatable and the non-automatable AudioProcessorValueTreeState. It listens to every band's "dynamic_on" and to "selected_band_idx" by string. The link button panel and the filter button panel work the same way. The filter button panel even tries one tree and then falls back to the other when a lookup misses. So the tree choice and the spelling of each ID are repeated in every panel and never checked when the code compiles. I'll move the panels onto the processor's parameterRefs, using bands[i].dynamicOn and na.selectedBandIdx.

Once that is done, parametersRef and parametersNARef have no remaining use here and can go. The comments should name the reference members rather than string IDs. The constructor and the .cpp still need checking. They have to build the listeners from ScopedParameterListener's reference overload and read each starting value through get(). The listeners should keep their current order, each band's dynamicOn first and then selectedBandIdx. A test should show that turning a band's dynamics on or changing the selected band still shows or hides the dynamics half as before.